The shared headless-host test fixture also knows how to set up drawing: data paths, back buffer and glyph font. Most tests only need the host, so the fixture is tied to graphics and data-path code it has no use for. The fixture should cover only the host and its temp folder, and drawing setup should sit with the tests that draw.

Right now HeadlessHostTest includes app/data_paths.h, gfx/back_buffer.h and gfx/font.h. It offers StartDrawing(), which calls StartHost() and then BuildDataPaths(), AllocateBackBuffer() and BuildGlyphFont(), and it sets a drawing_ flag. TearDown() checks that flag to call FreeGlyphFont() and ReleaseBackBuffer() before host::Stop(). So every user of the fixture pulls in the graphics headers, even though only drawing tests need them. I will strip the fixture back to the host and its temp folder: started_, StartHost(), and removing the folder in TearDown(). I considered keeping the flag-driven teardown as an optional helper, but a fixture that only knows the host is simpler.

GameTest calls StartDrawing(), so it has to do those steps itself in SetUp(). In its TearDown() it must free the font and release the back buffer before calling HeadlessHostTest::TearDown(), which keeps the old order: graphics released, then host stopped. Other users of StartDrawing() probably exist, and I need to search for them. Whichever tests use graphics also need the three headers included directly. The existing game tests should still pass and should not leak the font or buffer.